The test helper that runs the built tools has no way to bound them. If a tool hangs, the whole test program blocks until the outer runner kills it, and nobody learns which command stuck. Corpus cases cannot cap a tool's memory to exercise out-of-memory handling, and tests cannot send a tool's standard output somewhere like /dev/full to check write-error handling. The wanted helper kills a tool, and anything it started, at a per-run deadline and reports that it did. It also applies an optional address-space limit and can redirect standard output to a chosen path.

Today RunTool builds an argv, sets up file actions so stdin is /dev/null and stdout and stderr go to files in a ScratchDir, and calls posix_spawn. It then does a blocking waitpid and returns the status, or -1 if the tool was killed by a signal, along with the two files' contents. Nothing bounds the wait. A tool that loops or blocks makes the test binary hang, and the failure names no command. posix_spawn also gives no clean point to call setrlimit in the child only, and the stdout path is fixed.

I am replacing posix_spawn with fork and execve, so the child can set itself up before exec. In the child I call setpgid(0, 0) so the tool leads its own process group, then open and dup2 the three descriptors, then apply RLIMIT_AS if a limit was asked for, then execve. Between fork and exec only async-signal-safe calls are allowed. For that reason every string and the rlim_t value are computed before the fork, and failures use _exit(126) for setup and _exit(127) if exec fails. That matches what shells report, and the hostsim usage text is gaining the same convention for `run`. I could have lowered RLIMIT_AS in the parent around posix_spawn, the way the corpus test already does for RLIMIT_NOFILE. But lowering the address space of the test process itself is risky, and doing it in the child is cleaner.

For the deadline, the parent polls waitpid with WNOHANG and sleeps between checks. The pause starts at 200 µs and doubles up to 20 ms, so quick tools return fast and slow ones don't burn CPU. When steady_clock passes the deadline, I send kill(-pid, SIGKILL) so the whole group dies, including anything the tool spawned. Then I reap with a blocking waitpid and set timedOut. A killed child is not WIFEXITED, so status comes out as -1, as the existing comment on ToolResult says.

RunLimits carries the deadline (default 60 s), an optional addressSpace in bytes, and an optional stdoutPath. When stdoutPath is set, I don't slurp it back, since it may be /dev/full or a device that can't be read meaningfully, so out stays empty. stderr always goes to the scratch file. The header declares RunLimits and a defaulted limits parameter, so existing callers keep compiling. The corpus test wraps each run in RunOne with its own 30 s deadline and an EXPECT_FALSE on timedOut that prints the command. It also maps a "memory" recipe key, in MiB, onto addressSpace, and skips under sanitizers because shadow memory needs far more address space.

I am also adding CaseName here. It keeps letters and digits, turns everything else into '_', and uses "empty" for an empty string. Parameterized suites can then get readable gtest names from their text parameters, and the rule-grammar and permission suites can use it.

Tests should pin down several things: a hanging command comes back with timedOut set and status -1 within roughly the deadline, a child it forked is gone too, a small addressSpace makes a memory-hungry case fail the way its recipe states, stdoutPath set to /dev/full exercises the tool's write-error path, and the normal exit status and output stay as before. A missing binary should now give status 127 rather than an empty result.